The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, function bodies open their brace on the signature line, and trailing comments drift out of alignment. I want the whole codebase reformatted to one agreed house style. Diffs stay clean when code is only reflowed. Behaviour must not change.

The header for the TCP connection class wraps the declaration of Open over two lines, but it fits on one line under a wider limit. The trailing comments on FInput and FInputStart are also aligned to a narrower column than the FTls comment just above them. The companion sources show the rest of the style. Function and destructor bodies open their brace on the same line as the signature. Short one-statement functions such as SocketOf and BioPuts are split over three lines. Long expressions break early. All of this points to a formatter configuration with a small column limit and attached braces.

I want to change the configuration itself rather than hand-edit a few spots. That means a wider column limit, braces on their own line for function definitions, and short functions allowed on one line. Then I rerun the formatter across every header, source and test helper so nothing drifts back. This is whitespace only, so the existing test suite should still build and pass unchanged. A formatting check in CI would pin the style down.